Today a graceful close holds the connection thread. The thread shuts down the sending side and then drains the client's leftover input, up to a set time and byte count. We want that wait done elsewhere, so the thread is free again right away. The client should still get its full answer.

Right now CloseGracefully(ms, maxBytes) ends the sending side with ShutdownSend. Then DropInput reads and throws away the client's input until the time or byte limit runs out, and only after that does it call CloseConnection. All of that runs on the connection thread, so a slow or silent client ties the thread up for the whole drain. I want an overload that takes a TIdDrainingCloser. The sending side still gets shut down here. After that, the socket is taken from the IOHandler with DetachSocket and handed to closer.Adopt, and the connection closes at once. The closer's own DrainTime and MaxBytes limits then govern the wait.

The detach has to run under FLock, because a stopping server probably closes the socket under that same lock. Before the socket is handed over, FInputQueue gets cleared, since any buffered input left there is no longer wanted. A transport that has no socket to give back returns Id_INVALID_SOCKET, and in that case I fall back to DropInput with the closer's limits. The same two guards hold as before: nothing is done when FAnswerCut is set or the connection is gone, and an EIdException is swallowed. Tests should check three things: the handed-off socket is adopted and the connection is closed immediately, the fallback path drains locally, and a cut answer skips the drain.